When the app starts, the item selected in the downloads list can be one that has already failed, so the info pane and preview open on a broken entry. At start-up, select the first download that has not failed. Later node switches keep selecting the first row as before.

At start-up the window probably just selects the first row of the downloading list, as it does whenever a node is shown. When the log begins with failed items ('F' state), that row is a failure. The preview and info pane then open on something that cannot play, even though a new or pending download sits a few rows down. I want a one-time rule for the initial selection. It walks the listed items in catalogue order and picks the first whose state is not Failed. If every item has failed, or none is listed, it falls back to the first row as today. I keep this out of the general node-switch path, because changing that would break the "first row is selected, as always" behaviour the other tests depend on.

The test writes a log with two failed items and then a new one, all in Fun. It checks that selectedItemUrl() is the new item right after start(). It then lists another node and comes back to node 1. At that point the selection must be the first failed item, f1.swf. This pins down that the skip happens only at start-up and is not applied again when the user returns to the node.